Adding a captured position to an existing EPD file always writes the new record at the very end of the bytes. When the file ends with a Ctrl+Z end-of-file mark, which some editors add, the new line lands behind the mark. The reader ignores everything there, so the position is lost. The new record should come before the mark, and the mark and whatever follows it should be kept.

Today AppendEPDLine reads the file, treats a missing file as empty, and throws EInOutError on any other error. If the data is not empty and does not already end in CR or LF it adds CR LF, then the line, then CR LF, and writes the result atomically. It knows nothing about the end-of-file mark, so any Ctrl+Z ends up in front of the new record. The EPD reader already stops at that mark, and the same rule is needed wherever records get added. I will not fix this with ad hoc code here. Instead AppendEPDLine will delegate to EPDWithLineAdded in QXEpd, which uses EPDTextEnd to find the mark. That keeps the boundary in one place. TEPD then gains a Tail member that SaveToFile writes back after the records and Clear empties.

Edge cases. A file with no mark should get exactly what it gets now. With a mark, the text in front of it may or may not end in CR or LF. The mark may sit at offset zero. The mark may be followed by more bytes, and those must be kept exactly as they were. Tests should check each of these cases. They should also check that reading the file back gives the new record as its last one.